Each path in the list of found files is written as one line in code page 1251. Today any character that code page cannot hold becomes "?", and so does a carriage return or line feed inside a Linux name. Two different paths can therefore produce the same line, and a reader of the list cannot tell which file is meant. Every path should give a line of its own. Characters the file cannot hold as they are should still be recoverable from the line, while paths that fit the code page keep looking exactly as they do now.

`LineBytes` first runs the whole path through `Utf8ToCp1251`, which turns any character outside code page 1251, and any malformed byte, into "?". It then overwrites every '\r' or '\n' byte with "?" as well. The output is lossy, so names that differ only in characters the code page cannot hold, or a name holding a real "?", can collapse into one line. Now that the other name-mapping work gives every name a distinct shown form, the list file is where that distinction gets lost.

I plan to walk the UTF-8 path with `DecodeUtf8`, one character at a time. A character that code page 1251 holds, other than "<", CR and LF, is copied through unchanged. Every other character is written as an ASCII reference such as "<U+20AC>". That covers CR and LF, characters outside the code page, and malformed bytes, which decode to U+110000 plus the byte and will come out as six hex digits. The converted text then still goes through `Utf8ToCp1251`, which no longer meets anything it has to replace. For this I need a `Cp1251Holds` predicate exposed next to `Utf8ToCp1251`, one that answers false for a malformed byte.

For the references to be unambiguous, "<" itself also has to be written as a reference. Otherwise a literal "<U+000D>" in a path would look the same as an escaped carriage return. Shown names probably never contain "<" anyway, since Windows refuses it, so the cost is nil.

I could instead keep "?" and add some marker, but a `snprintf` of the code point is simpler to write and readable by a person. The 16-byte buffer easily fits the longest reference.

Tests should check several things:
- Two paths that differ only in non-cp1251 characters produce different lines.
- CR and LF become "<U+000D>" and "<U+000A>".
- "<" is escaped.
- A raw byte becomes a U+1100xx reference.
- Plain Cyrillic paths keep their bytes exactly as before.